The ADIF-import window test builds its whole environment by hand: a fixed clock, scripted dialogs, German interface language, a temporary contest directory with a running ContestModule, and its cleanup. Other window tests need the same setup, so it is probably copied in several places and can drift apart. Move this test onto a shared base fixture for module-backed window tests, keeping the same date and time, dialogs, language and temporary directory. The test's behaviour and its ADIF sample file must not change.

Today FormAdifImportTest derives straight from ::testing::Test and owns everything. Its constructor pins the clock to 2026-09-01 12:30 behind a ScopedClock, installs ScriptedDialogs behind a ScopedDialogs, and sets German through ScopedInterfaceLanguage. SetUp makes a temp directory with mkdtemp and the "kvadifui-XXXXXX" template, starts a ContestModule there and asserts kRunning, and calls SetInterfaceLanguage(kLanguageGerman) again. TearDown drops the module and then removes the directory. Only the ADIF file, written to dir_ + "other.adi", and contest_number_ are really specific to this test.

I'll derive from a shared ModuleWindowTest (from module_window_test.h) whose constructor takes the fixed clock. That keeps the date in this file, where the 20260901 QSOs in kOtherLogbook depend on it, instead of freezing one date in the base. This fixture's SetUp calls ModuleWindowTest::SetUp() first and only then writes the ADIF file, because dir_ must already exist. There is no local TearDown any more. The base's TearDown has to reset module_ before it removes the directory, as the current code does. I still need to check that the base offers dir_, module_, dialogs_ and clock_ as protected members with the same names and types, and that dialogs_ is built in the same scripted mode, since the tests use these members directly.

One edge case: ASSERT_NE and ASSERT_EQ inside a SetUp helper only return from that helper. If the base's setup fails, my SetUp would still write the file into an empty dir_, so I should check HasFatalFailure() after calling ModuleWindowTest::SetUp(). No new test is needed. The existing tests, such as ButtonOpensTheDialogAKeyboardMappingImportsThroughTheEntryCycle, must still pass unchanged, which shows the base gives the same clock, language, dialogs and module.